Figures never show their pose today. Asking an object for its evaluated geometry always returns the current shape's own mesh at rest, so a rigged single-skin or parametric figure looks undeformed whatever its rig says. The evaluated geometry of a figure should hold the skin posed by its rig, in the figure's frame. It should be recomputed only after the pose, rig or skin changes, and listeners should be told when it changes. Code that paints or replaces weight maps needs a way to force a refresh. Tests and tools need to be able to see how often posing ran and whether weights sized for another mesh had to be worked around.

Right now VxObject::getCachedGeom just returns getCurrentShape()->getGeometry(), or null when there is no shape, and the header comment says why: the host has no posing, so every modifier is at rest. Figures need real posed positions. Recomputing them on every call would be wasteful, so I want a cache that is filled lazily. I'm putting it in a separate VxPoseEvaluator that VxObject owns through a mutable unique_ptr. The evaluator watches the shapes and modifiers, builds a VxFacetMesh with the skin's topology and posed positions, and emits changed, which I forward as a new cachedGeomChanged signal. For non-figures it still hands back the current shape's geometry. I create it on the first call to getCachedGeom, which is const, so I need a const_cast to connect the signal. The destructor has to reset it before clearing the modifiers and shapes it watches, or it could react to objects while they are being torn down.

Weight maps change without emitting signals, so I'm adding invalidateCachedGeom for code that paints or replaces them. It does nothing if no evaluator exists yet. Tests should pin down three things. First, getCachedGeomEvaluationCount stays flat across repeated requests and goes up by one after a pose change or an invalidate. Second, cachedGeomChanged fires when a change happens. Third, getCachedGeomProblem reports weights sized for a different mesh and is empty otherwise. Both getters return 0 or an empty string before the first request.